The sources have drifted out of line with the project's formatting style. Trailing comments in runs of declarations start at ragged columns, some one-line function bodies and long calls overrun or ignore the column limit, and running the formatter over these files now yields a large unrelated churn. Bring the affected files into agreement with the formatter so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file the four constants near the top, LastRay, ExactEvery, RaysPerSample and SummedBins, have their trailing comments one column further right than the formatter aligns them. The same holds for the comment on `edge` in ComputeFresnelSamples. The cause is probably hand alignment that did not match the formatter's rule. In CountColour the std::all_of call that sets st.AllColoursDone is broken after its first two arguments, with the lambda on a continuation line. The formatter would rather break after the assignment and keep the whole call on one indented line. None of this touches a value or an expression. I run the configured formatter rather than nudging columns by hand, so the result stays stable on the next run.

The other files need the same pass. They have misaligned comments in structs such as InterferenceRays and Frame, one-line operator bodies that get expanded, an overlong declaration of Add, and the ColourWeight initializer, which is regrouped into aligned columns. Because every edit is whitespace or line breaking, no test needs new expectations. The existing tests should pass unchanged, and the real check is that a second run of the formatter changes nothing. I also check that the constant values, such as Rays at 20001, and the ColourWeight entries keep the same order after the regrouping.